When a series is rendered in slices across several jobs with --steps, each step's image is framed on what that step alone draws. The camera moves between steps, and slices from different jobs do not line up. Every step of a series should share one framing, the same way they already share colouring, and the --steps help text should say so.

The change in this file is only the help text for --steps. It currently says images are numbered by step and coloured over the range of all steps, so that jobs rendering slices of one series match. The other work happens elsewhere. FrameExtent reframes a plan over a shared box, and RenderDataset takes an optional extent that is used in place of what the step draws. The help must now also say the steps are "framed alike". I have to rewrap the lines so the example "e.g. --steps 0:100:10" still sits in its column, and keep the wording short enough for the existing line width.

Related changes touch how the shared extent is built. AutoDeformationFactor now returns an optional, so a step where nothing moves contributes no factor of its own and does not set the series' factor. ColourExtremes is split from ColourRange, probably so extremes can be combined across steps before they are widened. Tests should pin down the still-field case and the logarithmic range staying above 0. The help string itself needs no test beyond checking its layout.